The panel window asks for translucency when it is created: it uses a layered child style with alpha 50 and black as the colour key. On older systems the request is dropped and the panel looks fine. Since Windows 8, layered child windows are honoured, so the panel becomes almost invisible and its black parts may be keyed out entirely. The panel should be drawn as an ordinary opaque child on every Windows version, including under Wine, so users can read it.

Right now Win32Panel's constructor first tries CreateWindowExA with WS_EX_CONTROLPARENT | WS_EX_LAYERED. If that returns null, it tries again without the layered flag. After creation it checks GWL_EXSTYLE, and if the layered bit stuck it calls SetLayeredWindowAttributes with kPanelColourKey (black) and kPanelAlpha (50), using LWA_ALPHA | LWA_COLORKEY. The code comment says this was written for a world where layered children only exist on newer systems. The catch is that on those newer systems the style really takes effect. An alpha of 50 out of 255 leaves the panel mostly see-through. The colour key also punches out anything drawn in pure black, while the text is blue.

I could keep the layered style and just pick an alpha of 255 with no colour key. That still routes the child through layered composition for no benefit, and it keeps two creation paths plus a style probe. Making the panel plainly opaque is simpler. I'll drop the layered request, the fallback creation and the SetLayeredWindowAttributes call, and delete the two constants that only served them. A single CreateWindowExA with WS_EX_CONTROLPARENT is enough, and the existing null check still returns early on failure. I'll leave a comment saying the missing style is deliberate, so nobody adds translucency back later.

The layout table has moved into the velapanel namespace, so this file needs a using-directive for velapanel to keep kPanelWidth, kPanelHeight and the layout names resolving unqualified. The layout test currently reads back the layered attributes, and it has a special case for Wine, which keeps the attributes without applying them. That block should become a plain expectation that WS_EX_LAYERED is absent from the panel's extended style. That check holds the same way on Windows and Wine.